While recording, the level meters freeze whenever the owner window stops handling messages, for example when a modal box is up. Today the meters only get levels when the window handles a progress report. They should follow every block as it is recorded, whatever the owner's message loop is doing. After Stop they should fall back to silence.

Right now RecordingProgress carries the analyser's per-channel fPeak, fPower and nClips. Its merge step keeps the louder peak and power and adds up the clip counts. CRecordingControl::OnRecordingProgress then deposits those values into m_meterLevels. So the meters only ever see what reaches the window's message handler. When that thread is blocked, the meters stall, even though the recording thread keeps producing blocks.

I'll have the recording thread deposit each block's levels into the meter levels directly, through a pMeterLevels pointer in the thread params. That lets me drop the level fields and their merge logic from RecordingProgress. The report goes back to being counters and warnings only. The block loop keeps the analyser readouts in members under the recording lock. It hands them to Deposit after releasing that lock, next to the progress post, so the meter thread never waits on a block's disk work. Keeping both paths would double-count clips, so the deposit in OnRecordingProgress goes away. The meter test should drive a CMeterLevels object directly. A new test should post blocks without pumping messages and check that the meters still rise, then that they drop to silence after stop.